Hex encoding and decoding, percent-escaping and the OpenSSL handle cleanup are written out by hand in several places: the signature verification code, the bundle scanning code and the proxy route parser. Each copy differs slightly, for example in whether upper-case digits are accepted. The bundle scanning side is also dropping its public hex helper, which the verification code still calls. I want each of these behaviours defined once and shared, without changing any output: digests and signatures stay lower-case hex, stored hex parses only as lower-case, and escaped bytes look exactly as they do now.

This file keeps its own copies of shared plumbing. It defines three deleter structs, PkeyFree, BioFree and MdCtxFree, and wraps them in unique_ptr aliases. Its toHex just forwards to Native::toHex. It has a private hexValue that accepts only '0'–'9' and 'a'–'f', which fromLowerHex uses. encodeToken writes %XX escapes through a local upper-case digit table. The bundle scanning code has the same MdCtx deleter, a second lower-case hex table inside its Native::toHex, and a displayPath that escapes the same way. The proxy route parser has yet another hexValue, and that one does fold case. Native::toHex is going away from the Native header, so this file would stop compiling unless its toHex wrapper gets a new source.

I will move these into the shared OstrelCore headers. The handle aliases become using-declarations of OpenSsl::Bio, OpenSsl::MdCtx and OpenSsl::Pkey, so the local Bio, MdCtx and Pkey names still work and the call sites do not change. toHex becomes a thin call to Hex::lower. I am keeping the local toHex name rather than renaming every caller, because that keeps this edit small. encodeToken calls Hex::appendPercentEscaped for the bytes it escapes. I considered merging the two hexValue copies by always folding case, but that would let fromLowerHex accept upper-case text, which it does not accept today. So the shared Hex::digitValue takes an explicit flag: this file passes false, and the proxy parser passes true.

The edge cases are about keeping behaviour identical. fromLowerHex must still return false on any upper-case digit or non-hex character, and the existing high and low checks stay in place. encodeToken must still escape bytes up to 0x20, 0x7F, '%' and anything from 0x80 up, unless the byte starts a valid UTF-8 sequence. That sequence check is untouched; only how the escape is written changes. appendPercentEscaped needs to emit upper-case digits, since encodeToken and displayPath both produce upper-case today. Otherwise tokens written before and after this change would differ.

Tests should cover these points. Hex::lower should produce lower-case output for bytes such as 0x00, 0xAB and 0xFF. fromLowerHex should round-trip that output and reject "AB" and odd characters. encodeToken should keep its exact escapes, for example space as %20, '%' as %25, 0x7F as %7F and a stray 0xFF as %FF, and valid multi-byte UTF-8 should pass through unchanged. In the proxy parser, %2f and %2F should decode to the same byte.